Photographed knife-edge readings come out with gaps or too little correction. A zone whose simulated null falls outside the series loses its correction. Outer zones are under-corrected where diffraction moves the null far: long focal lengths, a fixed source, steep zones. Every bracketed zone should get a corrected reading with an honest uncertainty.

Today photo_readings simulates the mirror the raw nulls reconstruct, once, and takes the miss between its measured and geometric readings off each raw null. A zone whose simulated null is not found just keeps its raw reading with no correction. Also, simulating from the raw readings is off where the raw nulls are far from the truth. So I run the correction twice, the second pass simulating the mirror that the first pass's readings reconstruct.

For a zone with no simulated null, I give it the shift of the zone nearest in rho that had one. I count the whole shift as uncertainty, where a measured shift only counts half. If no zone has a simulated null, photo_readings returns false and the raw nulls stand, so the header comment has to say so. The header also needs to mention that the mask is simulated too. The tests should check that all zones are read, and compare the P-V of the reduced readings against the true mirror's P-V.